The reader's fast search for the next record can only look for lines that begin with '#', because that byte is built into it. Callers who want to jump to a line beginning with some other byte must walk the file line by line, which is slow. The search should take the wanted first byte as an argument and keep its current behaviour for '#'. The text-stream tests should use it that way.

Today SkipToMarker fills the buffer, uses memchr to find the next '#', and walks back over blanks from it. The '#' counts as a line start when the blanks reach back to where the search began or contain a CR. If it does, the reader stops on it. If not, it reads past that line with ReadLine(0) and goes on. None of this logic depends on the byte being '#' except the memchr argument and the name of the local variable. So the simplest step is to pass the byte in. I will rename the function to SkipToLineStartingWith(char first) and the local to found, and keep the rest as it is. I prefer this to adding more fixed-byte variants, which would each copy the same buffer logic. I still need to check whether any caller outside the tests uses the old name.

If `first` were a blank or '\r', the walk back over blanks would interact with it in odd ways. I will not handle that case, and will only describe it as "a line starting with `first`" in the header comment. The tests only need to call it with '#'. MarkersBySearch should still agree with the line-by-line scan. A missing file should still return false. The case where blanks and a CR cross the buffer boundary should still stop at position 2 * kBuffer + 3 and then report no further line.